Gallery pages link to pictures and thumbnails through the folder text as typed. A "\" inside a name, a "#", "%" or "?", or a blank at either end of a name then breaks or changes the link. The folder prefix should be proper relative address text. A project-folder text of "\" or empty should give no prefix at all, so links stay relative and keep working in browsers.

Today deriveProjectFolder builds linkPrefix by taking the folder text, dropping one leading "\" or "/", and adding "/". It changes nothing else. So "\photos\big" gives "photos\big/", with a backslash that browsers read as "/" only sometimes. "trip #3" gives a fragment, and "\" gives "/", which turns the link into a root-absolute address. escapeAddressFileName already percent-encodes file names, but it lets "\" through and leaves end blanks alone, which browsers drop. I extend it to encode "\" and a blank at the first or last position. Inner spaces stay as they are.

I add addressFolderPrefix in the page generator. It turns "\" into "/", splits on "/" skipping empty names, drops ".", and escapes each name followed by "/". This keeps the escaping rule in one place instead of a second, ad hoc one in the project code. deriveProjectFolder then calls it and keeps the path logic as before. Tests should pin "\gal" and "gal" to "gal/", "trip #3" to "trip %233/", "\" and "" to empty, "\.\gal" to "gal/", and a name with end blanks.